If the background process-spawner thread cannot be created, starting it throws out of the one-time initialisation and the failure is never reported clearly. Thread-start failure should be reported on stderr with a reason, without throwing, like the app's other background threads.

Right now `init_once` opens /dev/null, maps the spawner stack and then runs `std::thread(spawner_main).detach()` inside the one-time initialisation lambda. When the system refuses a new thread, that constructor throws `std::system_error` out of the lambda and out of `init_once`. Nothing here catches it, so the failure leaves no clear message. The other thread sites in the project are moving to the shared `spawn_detached` helper from platform/thread.h, which takes a name and returns a result carrying an error string, so I use it here too. A failure then prints "orvellascope: the process spawner did not start:" followed by the reason.

The code keeps its current behaviour for a failed open or mmap; that is not this change. I still need to check what callers do when the spawner thread never runs, since they may wait on it. A test should make thread creation fail and confirm that `init_once` returns without throwing and writes that line to stderr.